The thirteen companion tools launched from the tools hub are listed several times over: the hub's buttons carry each tool's caption and its `partmathtools\…exe` path, the companion frame tests keep their own program-and-caption table, the monkey test keeps a list of program paths, and the companion code has its own catalogue of captions. These copies can drift apart, so a renamed or added tool could leave the hub, the windows and the tests disagreeing without anyone noticing. I want each tool's program, hub caption, title and path to be stated once, and every place that lists the tools to follow from that single statement.

Today kButtons in the tools hub spells out every companion tool in full. Each entry has a button name, a Chinese caption (some with a bracketed remark such as "(仅限非Vista)"), a column and row, a HubPress kind, a target path like "partmathtools\\sieve.exe", and sometimes the inactive-colour flag. The same captions, minus their remarks, sit in the companion code's ToolInfo catalogue and again in the frame test's kHub table. The paths are repeated in the monkey test's toolPrograms. Nothing ties these copies together. The only checks are size comparisons in the tests and the frame test's matching of each window's caption to kHub, and the hub itself checks nothing.

The catalogue now comes from a single generated header, companion_catalogue.h, made from catalogue.txt. It gives kCompanionTools, each with program, title, hubCaption and hubPath, plus a companionTool(program) lookup. The hub should take its caption and path from there. I keep everything that belongs to the hub's own layout in the hub: the VB-style button name ("Command11" and so on), the grid position, the HubPress behaviour and the inactive-title-bar colouring. I add a small constexpr helper, companionButton. It takes those layout values and a program name, looks the tool up, and fills in hubCaption.data() and hubPath.data(). That keeps kButtons a constexpr std::array of 18.

Using .data() only works if HubButton still holds const char* and the catalogue's string_views point at null-terminated literals. I need to confirm that the generated header builds them from string literals. I also need companionTool to be constexpr, so that an unknown program name fails at compile time instead of at run time. The non-companion buttons stay as they are: calc.exe, the equation solver, the math table, the guessing game and "返回主菜单". They are not in the catalogue, and calc.exe is a system program rather than one of ours.

The lookup only protects one direction: a button cannot name a tool the catalogue lacks. The other direction also matters. If someone adds a tool to catalogue.txt, nothing would force a hub button for it. So I add a static_assert that every entry of kCompanionTools has a button whose target equals its hubPath. Comparing paths rather than program names fits, because the button's target is what the hub launches. This needs std::all_of and std::any_of to be usable in constant expressions, which C++20 allows. I should check that <algorithm> and <string_view> are already included here. An extra button that is not in the catalogue stays allowed, which is right for calc.exe and the internal windows.

The rest follows the same source. The companion header swaps ToolInfo for ToolWindowMaker, which keeps the program, a make function and the about-box summary, while the caption moves to the catalogue's title. ToolWindow's constructor takes its caption from companionTool(program).title and its summary from the maker. The monkey test builds toolPrograms as "calc.exe" followed by every hubPath. The frame test drops kHub and iterates kCompanionTools, expecting each window's caption to equal the title.

The tests should pin down the things the catalogue now promises. Each program appears exactly once, and the set of window makers matches the set of catalogued programs, thirteen in all. Each hubCaption starts with its title, and whatever follows is empty or begins with an ASCII or full-width opening bracket. This catches both "(仅限非Vista)" and the full-width "（仅限非Vista用户）" forms. Each hubPath equals "partmathtools\\" + program + ".exe". Each tool opens under its title, and Esc closes it. The Qt window test should also check that its scenes list the catalogue's programs in the same order.